The session tests currently rely on their own support header, with a session-specific fixture that exposes the fake forum as a plain member and has its own observer helper. Other test suites, such as the JSON HTTP request tests, set up their environment separately, check alerts through global state, and do not share any of this. The test helpers should be unified so that the session tests and the other app-level tests build on one common base fixture. They should reach the fake forum and record observers the same way, which cuts duplicated setup and keeps suites consistent as more are added.

Right now this renewal test file includes SessionTestSupport.h and uses the SessionTest fixture from it. That fixture exposes the fake forum as a data member, so every test writes forum.clearLog(), forum.expireToken(), forum.answerError(...), forum.requests(...) and so on. The local Probe struct holds a SessionObserver and counts changes and failures on it. Other suites, like the JSON HTTP request tests, derive straight from ::testing::Test and check AlertView::isAnyAlertShown() themselves, so there are two ways of building the test environment.

I want a single base fixture, AppTest, that every app-level suite can derive from. It should own the fake forum and hand it out through an accessor. It should also provide the helpers these tests already use: openGuestSession, signIn, settle, lastRequest, apiLog, renewalAlerts and a list of shown alerts. The observer that records changes and failures moves there as well under a neutral name, RecordingObserver, because it is not really tied to sessions.

I considered keeping SessionTest as a real subclass, but it would add nothing over the base. An alias, using SessionTest = AppTest, keeps every TEST_F(SessionTest, ...) name as it is and so keeps test IDs and filters stable. Other files can alias the same base under their own suite names. I need to make sure each alias stays local to its translation unit and that no suite name gets defined twice in a way gtest rejects. An accessor forum() is better than a public member because the base can create or reset the fake forum lazily per test, and a call reads cleanly at each site. The cost is a purely mechanical rename of every forum. use to forum().

In this file that means swapping the include for AppTest.h, adding the alias, changing Probe's observer type to RecordingObserver, and replacing each forum member access with the accessor. None of the test logic changes. The guest renewal, member re-sign-in, refused renewal with a single alert, renewal waiting on an in-flight api_init, and stale-token api_init cases all keep their expectations. The checked request counts stay the same: one api_init, one login_login and three member requests in the refused case, one api_init in the in-flight case, and two api_init in the stale-token log.

Other files have to move the same way. The sign-in/restart and buddy/avatar test files swap their include, add the alias and rename the accessor and observer. JSONHTTPRequestTest should derive from AppTest and call AppTest::SetUp() before its own setup, or the forum and alert recording will not be ready. That suite should also check shownAlerts() instead of the global AlertView flag. Building its URL through ApiAddress instead of Config is probably part of the same decoupling, and I will check that it produces identical URLs. Once nothing includes SessionTestSupport.h any more, it can go. I should grep for leftover includes and SessionObserver uses, and make sure the test build lists the new base.

The test here is behavioural equivalence: all of these tests must still pass unchanged under the new base. I also want to confirm that per-test isolation holds, with a fresh forum log and an empty alert list at the start of each test. Otherwise renewalAlerts().size() == 1 could pick up an alert left over from an earlier test through the shared base.